Starting a program today goes three different ways: a plain start for programs without a control group, one that has the child born inside a group, and one where the child joins a group before running. Their guarantees drift apart. Signal handling and a separate process group are set up only for the plain start, and each way reports failures differently. I want one way to start a program that gives the same guarantees whether or not a group is involved. Every signal should have its default action and none should be blocked. Descriptors should be set up as asked, and the child should get a process group of its own when asked. Any failure, including a program that cannot be executed, should come back as an errno with nothing left to reap. This matters because time-limited programs must be reliably contained and ended.

Right now the plain start goes through posix_spawn with two wrappers: FileActions for the output and program descriptors plus closefrom, and SpawnAttributes for default signals, an empty mask and POSIX_SPAWN_SETPGROUP. The group starts sit beside it. StartBornInGroup takes a group folder and the kernel's clone3 with CLONE_INTO_CGROUP. StartJoining has the child write itself into cgroup.procs. Their contract in the header says nothing about signals or process groups. So whether a program inherits what our own starter left ignored or blocked probably depends on which path Containment picked. Keeping three paths in step is where that drift comes from.

I'm folding it all into a single StartChild driven by ChildSetup. I'll add group_procs (an open cgroup.procs, or -1 for none) and own_process_group. The joining approach works for every case: with no group it is just a plain child. Born-in-group start needs clone3 and a group folder descriptor. posix_spawn cannot join a group or unshare a cgroup namespace before exec. So a child of our own, with one set of steps, is simpler than keeping both. It joins the group if one is given, unshares the cgroup namespace where the system allows, sets up the process group, dups the descriptors, closes everything above the standard ones (or above kOpenedProgramFd when program_fd is set), resets signals and executes.

Several cases need care. The signal set must cover the C library's own signals too, not what sigfillset gives, as the old comment warns. An exec failure has to reach the parent as an errno, and the child must be reaped before StartChild returns, so callers never see a pid for something that never ran. *inside has to mean exactly that the child got into the group. The posix_spawn includes and environ go away from the caller, and Containment needs a look to fill in the new fields. Tests should cover these:
- An ignored and a blocked signal in the parent arrive at default and unblocked in the child.
- A non-executable path returns its errno and leaves no zombie.
- Stray descriptors don't leak.
- A child with own_process_group leads its own process group.
- The group, when given, contains the child.